Searching for a common word is slow because every matching message is counted, up to the cap, before one page of results is shown. A search should read only as far as the page asked for. When more matches follow, the page should say "More than N messages hold these words." and still offer "Older results". The last page should give the exact count and no older link. Hidden messages must stay out of results on every path, including among the newest messages. The server-pages search test needs to cover these behaviours.

Today matchingIds runs a single query per backend. On SQLite it joins message_words to messages, filters hidden = 0, orders by rowid descending and takes up to one past maxCounted. On PostgreSQL it matches a tsvector built from words. The page then derives the last page number from the total. So a word held by a tenth of all messages costs the full count every time. The search side is being reworked. It first looks at the newest rows one by one, falls back to the index when the words are rarer, and leaves hidden messages out by id. The page now knows the total only up to the page it shows. That is why resultsContent gains a "More than %1 messages hold these words." line and decides "Older results" from found.more instead of a computed last page.

searchFindsVisibleWordsOnly has to exercise these paths, not just the old single query. I add a forum "Pad" with 1100 messages that are newer than all the fillers. That is more than the newest messages a search reads one by one, so a search for "filler" cannot finish in that window and must take the fuller path. I also hide the newest filler, m100, next to the existing hide of m3. A hidden message is then sitting where a common word's first page is found. The first two results for "filler" must be m99 and m98, not m100.

Hiding m100 means the paging expectations change. The last page, page=99, now shows 96 − 4·20 links and says "96 messages hold these words." It must still link to page 4 as newer and must not offer "Older results". The first page must say "More than 20 messages hold these words." and link to page 2. That confirms the count stops at the page asked for.

I also add "fillers" and "fi" to the rows that must find nothing. They probe the handling of a last word that is longer than, or shorter than, what the index keeps, where the new start-based path on SQLite could over-match. The wait on "hiddenword" disappearing still covers the change poll on SQLite and the commit on PostgreSQL, and the test should be run on both.